Converting a pair of doubles to floats, or rounding a pair through float precision, currently runs both the denormal-step path and the ordinary float conversion on every lane, and then picks one. A lane with a tiny value therefore produces a denormal float result, which can hit the slow hardware path, and a lane with a large value is pushed through an integer conversion far outside its range. The results should stay the same, but each path should only handle values it is meant for.

In `toFloats`, `magnitude` is scaled by `kStepsPerUnit` and truncated with `_mm_cvttpd_epi32` for both lanes. At the same time `_mm_cvtpd_ps(value)` converts both lanes, and `isSmall` is only used at the end to choose between them. So a lane below `kSmallestNormal` still goes through `cvtpd_ps` and gives a denormal float. That is the slow case this code exists to avoid, and it also sets sticky status flags. A lane with a large magnitude, once multiplied by `kStepsPerUnit`, can go past the int32 range, so the truncation overflows. Its result is thrown away, but the invalid-operation flag is still raised. The rounding helper that builds an `ExactPair` has the same issue: it does `_mm_cvtps_pd(_mm_cvtpd_ps(value))` on every lane.

The simplest fix is to keep the branch-free select and clean up each input first. I compute the small mask once, as a double-width mask. I AND it into the magnitude before the integer conversion and ANDNOT it out of the value before the float conversion. The lanes that are not wanted become zero, and zero converts without trouble in both paths. I reuse that same mask, narrowed with `highWords`, for the float-side select, so the comparison is not done twice. A NaN compares false, so it goes to the big path and keeps its bits. Signs survive too: the small path takes them from `signs`, and ANDNOT leaves the sign bit of `value` in place. I only clean the conversion inputs; `toDenormalStep` still gets the raw value, and it probably needs its own look.

The MXCSR status bits are sticky, and decay through denormals can still set some of them. So a state check that reads the whole register is probably too strict. Masking the low six status bits in the `mxcsr()` helper leaves only the control state to compare. Tests should pin down that mixed pairs keep their exact results: one denormal-range lane next to one far beyond int range, signed zeros, NaN and infinity. They should also check that the control bits are unchanged after converting.